The settings code leans on the address-validation module for its blank trimming. It also keeps its own hand-written whole-number parser, which nearly duplicates the number reader used for IPv4 literals. The two can drift apart, and settings should not depend on e-mail and host validation at all. The read and write paths are also wrapped in catch-all handlers around QSettings calls that never throw, which hides nothing and misleads readers. I want one shared plain-text reading of whole numbers and blanks, and settings code that says plainly how failures are handled.

Today `parseWholeNumber` trims spaces with `trimBlanks`, which comes from address_validation.h. It then takes an optional sign and at least one ASCII digit, and gives up as soon as the running value passes 2147483648. After that it negates and checks against the qint32 range. `readLiteralNumber` in the address module does nearly the same job with its own trimming, but it clamps anything beyond 32 bits to ±2^31 instead of failing. `read` and `write` each sit inside `try { … } catch (...)`, but QSettings reports trouble through `status()`, not exceptions. `read` already checks that status, and `write` ignores it.

I am moving the blank trimming and the whole-number reading into a small plain_text.h, with `trimBlanks` and `readWholeNumber`. The address, net and component code use them too, so the settings file includes that header instead of address_validation.h. `parseWholeNumber` then becomes one call to `readWholeNumber` plus the qint32 range check. I prefer this to keeping a second digit loop here: one reader means one definition of what counts as a number (blanks, sign, digits 0–9, nothing else) across IPv4 literals and settings. I am dropping the catch-alls rather than narrowing them. In `write` I am leaving a short comment that a QSettings failure stays in its status and is ignored.

The edge I have to watch is overflow. The old settings parser rejected any magnitude above 2^31 outright. The old literal reader clamped to ±2^31. With a clamp, +2^31 and beyond still fail the upper qint32 bound. A long negative clamped to -2^31, though, would sit exactly on the lower bound and be accepted. So I need to look at how `readWholeNumber` handles values past 32 bits and make sure a too-long negative setting still comes back empty. Exactly "-2147483648" is still accepted, and "2147483648" is still rejected.

The other files need matching edits. Address validation drops its own `trimBlanks`, `readLiteralNumber` and digit helpers. Net utilities and component support switch to the shared header, and the net utilities' catch-alls go too. Tests should pin down the following for `parseWholeNumber`: surrounding spaces are accepted but tabs are not, a lone sign or empty text is rejected, and the qint32 bounds hold exactly. A very long positive or negative number must be rejected. Tests should also check that `read` still joins a hand-edited list value with ", ".